The label check for sdas output accepts names like _strlen that are also symbols in sdcc's library. When such a maze file is linked with a C program that calls strlen, the linker resolves strlen to the maze data rather than the library function, and the game jumps into its maze at run time. The label check should refuse these names, and a test should prove the failure is real.

Today LabelProblem rejects labels that would fail to build, but a label that collides with a symbol of sdcc's library builds cleanly and breaks quietly. sdldz80 sees _strlen already defined by the data module, so it never pulls the library's strlen. The program links with no error and then calls into maze bytes. The fix belongs in LabelProblem for DataFormat::Sdas. It needs to know the library's exported names, probably as a list kept beside the other reserved names, and to flag a label that matches one. Catching the clash at build time would not help, because the toolchain reports nothing. Other formats may need the same check later, but this case is specific to sdas.

The test should pin two things. First, LabelProblem("_strlen", Sdas) is not nullopt. Second, the danger is real: it assembles a small maze labelled _strlen, compiles a main.c that calls strlen, links both with sdcc, and reads main.map. In the map, the _strlen entry's module column should name the data module, meaning the maze won and the library routine was never pulled in.